The index store only knows about the word index today. It cannot tell whether the open database file holds the newer term index, and its statement wrapper can bind only integers and UTF-16 text. The store needs to work with term data: look up and write terms as raw UTF-8, store binary values, write nulls, and read column bytes back. It also has to know, once a file is open, whether term tables exist, so that unindexing, the "is this file indexed" check and the indexed-file counts stay correct for both old files and upgraded ones.

Right now the Engine header shows is_open(), handle() and the checkpoint bookkeeping, with nothing that records whether the file was opened read-only or which schema it carries. On Statement the only text binding is Bind with a u16string_view, which converts to UTF-8 itself, and the only readers are ColumnInt, ColumnDouble and ColumnText. Terms are UTF-8 already, so sending them through a UTF-16 round trip would be wasteful, and it could also change bytes. Positions or similar packed data need a blob binding, an explicit null binding, and a way to read a column's bytes without converting them.

Schema version 2 adds Terms, FileTerms and Files.Analysis. A writer's open upgrades the file in one transaction. A reader leaves the file as it is, so a reader can be sitting on a version 1 file. That means I record read_only_ in Open, decide has_terms_ after verification by calling HasTermTables, and clear the flag in Close. I expose it as has_terms() so that UnIndexFile, FileIndexed and CountIndexed can choose their queries. I store the flag rather than probing the schema on every call, because these callers are hot and the schema cannot change while the connection is open.

There are edge cases in the new methods. BindBlob with an empty view has to bind a zero-length blob and not NULL, since a null data pointer would give NULL, so I pass "" in that case. ColumnBytes returns an empty view when the column is NULL, and the view is only valid until the next step or reset, which the comment has to say. I include string_view. Tests should cover several things. An upgraded file reports has_terms() as true. A reader on a version 1 file reports false and FileIndexed still works. An empty blob reads back as empty and non-null. A UTF-8 term round-trips byte for byte.